Today the library's public headers mark nothing for export. When it is built as a shared library with hidden default symbol visibility, or as a Windows DLL, tools and plugins that link against it cannot resolve the message-handling API. That covers the handler setter, the default handler, kind names, the per-thread message count, and the message object and initialisation classes. The other public utility classes have the same problem. The wanted outcome is that every public class and free function in these headers is visible from the shared library, so clients link and run against it unchanged.

In the message header, the Message struct, the free functions in namespace Port and the classes Port_MsgManData and Port_MsgManInit have no visibility annotation. If the library is compiled with symbols hidden by default, or for Windows where nothing is exported unless asked, clients get unresolved references for SetMsgHandler, DefaultMsgHandler, MsgKindName, MessagesIssuedOnThread, and the member functions such as createObject. I'll include the export header at the top and put PMPORT_API on each public struct, class and free function. This is the same treatment I'm giving the environment, dynamic library, regexp, threading, string, file, array and command-argument headers.

The alternatives would be a linker version script or turning off hidden visibility. Neither carries to Windows, and neither documents in the header what is meant to be public. Annotating whole classes rather than individual members keeps it short. It also covers static members like createObject and the constructors and destructor of Port_MsgManInit. The using-alias MsgHandler and the enum MsgKind need nothing, because they define no symbols. In the array header, UT_BASE_ARRAY's destructor becomes out-of-line so its vtable has a single home in the library. That means a definition has to be added to the library's source. The build also has to define the macro's "building" side when compiling the library and provide the export header itself. Both still need a check.

A test should build the library with hidden default visibility and link a small client that uses each API. For this header, the client should install a handler with SetMsgHandler, issue a message through a Port_MsgManData object, and check that the handler is entered. It should also check that MessagesIssuedOnThread increases and that MsgKindName returns its text. It should construct a Port_MsgManInit too, so that its constructor and destructor are confirmed to resolve across the boundary.